A text destination currently puts its output file (and an HTML report's style sheet) in its final place as soon as its own data ends. If another step of the same run fails afterwards, the run leaves a finished-looking file behind. Files should replace their targets only when the whole run ends well, and a full disk should still fail the run at its end.

Today endOfData() calls writeEnd() and then file_.commit(), so the file is renamed into place right away. For the HTML destination, writeEnd() also commits the style sheet when the output is not modern. The host's shouldContinue() is only consulted before that point, so a later failure in another step cannot hold the file back. I want endOfData() to stay the point where write errors show up. It will call writeEnd() and then flush the buffered bytes, so a full disk still fails the run there. The commit moves into finishStep(). It runs only if the data ended, nothing failed, and shouldContinue() still answers true. For that I give DestFile a flush(host) that reports through fail().

Side files need the same deferral. So writeEnd() stops completing them, and a new hook, commitOthers(), puts them in place just before the main file. It defaults to true. The HTML destination overrides it to commit the sheet when it is open and otherwise do nothing; a sheet that is not open was probably written in place at the start. Its writeEnd() now only flushes an open sheet. The old test for this was modern_; the new one is sheet_.isOpen(). If either commit fails, writeFailed_ is set, and the existing keepPartial() path then leaves the file out of place. Tests should check three things. When a later step fails, neither the report nor its sheet appears. A disk-full error still fails the run in endOfData(). A clean run leaves both files in place.